When opening the HTML window cancels the connection test in progress, the test only resumes once a page arrives. If the fetch is refused, or the window closes before its page, no new test starts and the status label stays stuck. A fresh test should always follow.

Opening the HTML window makes it fetch the page in the address box, and that cancels any connection test the status label has running. As I read it, a new test is only started when the fetch completes with a page. Two paths never get there. One is an address the window refuses, such as about:blank. The other is closing the window while the fetch is still waiting. In both cases the label probably keeps showing "Testing." with nothing in flight. The fix belongs wherever the window finishes or abandons its fetch, so that every ending restarts the test, not only a delivered page.

The test should count requests at the server, since that is what shows a new test really started. It points the test at /silent so that nothing ever answers. For the refused case, it opens the window on about:blank, expects a second request, then closes the window. For the closed case, it opens the window on /silent, sees the fetch as the third request, closes the window, and expects a fourth.